Once Kestrix has finished launching, dropping a movie file on it or opening one from the Finder should replace the current movie straight away. The new movie should load, the source path should update, and the window title should become the file's name. Unsupported files should be ignored and leave the current movie in place. The interactive menu needs its Open... and Quit Kestrix commands, and toggling playback should pause and resume the movie.

The controller is built from a path and an optional second argument, and it loads its movie at construction. My guess is that an openFile request arriving after finishLaunching is dropped or only consulted during launch, so a file dropped later does nothing. The application object has to pass such requests to the controller, which then reloads through the same path it uses at startup. That path sets qtMovie, sourceFilePath and the window title together. Reusing it is better than building a separate "replace movie" routine, because the window title and the source path then cannot drift apart. Files with an unrecognised extension, like a .xyz, must be refused before the current movie is torn down. The main menu also needs to exist in interactive mode with Open... and Quit Kestrix items, and togglePlayback has to flip the rate between zero and playing.

The test runs finishLaunching first and then calls openFile on the shared application. It checks that the movie pointer changes, that the path and title match flat-2s.mp4, and that a refused file leaves the pointer unchanged. It then looks up both menu items by title and checks that togglePlayback sets the rate to 0 and back to above 0.